Numbers typed with an input method still switched to full-width, such as "１２", "２．５" or "－３", are refused as not numbers. Users reasonably expect these to read exactly as the half-width numbers they meant. A full-width comma should behave the way a half-width one already does.

Today both number readings in the breakdown rules refuse "１２" outright. The parser probably accepts only ASCII digits, point, comma and hyphen, so anything a Japanese input method leaves behind fails. I could widen the parser's character classes, but the same text also goes through IsNumericText, ToInteger16 and the form fields. Folding full-width digits, point, comma, plus and minus, U+2212 and the ideographic space down to ASCII once, in something like ToHalfWidth, keeps a single rule. Every reader then stays unchanged. Full-width letters must still fold to ASCII letters and fail, and kana and kanji must stay untouched.

The comma has to keep its two meanings. In the first reading, "１，０００" stops at the comma and gives 1. In the second it groups and gives 1000. The existing "1,,000" and ",5" refusals must still hold after folding. The new test rows pin down each of these: digits, point, comma, full-width minus and U+2212. The entry forms probably also need to turn the input method off on numeric boxes and show the folded text, while unit fields keep what was typed. That still needs a look.